In the filter editor, saving a filter that has a condition on a field but no value should not go ahead silently. The user should get an error that names the field, the bad condition should be selected, and nothing should be written to the saved filters.

The test for saved filter commands already covers other cases where a save is refused. In each one the editor shows a message, focuses the offending item and leaves the FLTR table alone. A condition dropped onto a field with no value needs the same handling. Today this case is probably not checked before writing, so an empty condition could end up stored. I want Save to validate each condition first. It should report "Ошибка в фильтре в условии для поля \"Сумма\":\nУсловие должно иметь значение." using the existing error wording, make that item current in PnCon, and return before any insert. The check belongs in the same validation path the other refusals already use, not in a separate pre-check that would report errors in a different way.

The test starts a new filter, drops "Сумма" with a null value, and records the row count of FLTR. After Save it checks four things: the last message text matches exactly, GetFltrIt() returns the dropped item, the FLTR count has not changed, and the filter's Id() is still null. The last check matters because it shows that no partial save gave the new filter an identity.